Storing a group name whose name field the unit had filled completely loses its last byte, because only 19 of the 20 name bytes go on the wire. A name read back from the unit should be written back whole, so that reading a group and storing it again keeps it unchanged.

Today StoreGroup trims blanks and control characters from around the name, the same characters TrimGroupName describes as 0x00..0x20 and 0x7F. It then keeps at most 19 bytes so that a zero byte always ends the name. That reserved terminator is the problem. The unit itself can hold a name that fills all 20 bytes of the field, and probably ReadStoredGroup returns such a name unterminated. Storing it again then silently drops the last character. I want StoreGroup to allow the full 20 bytes and pad with zeros only when the name is shorter.

I am not adding a new truncation point here. The store should refuse a name longer than 20 bytes before StoreGroup is called, so StoreGroup only has to stay within the field. I still need to check where that refusal happens and whether it currently uses 19 as its limit. Tests should cover a 20-byte name that goes out unchanged with no terminator, a 19-byte name that is followed by a zero byte, and a name with leading and trailing blanks that is trimmed before its length counts.